The "view reminder" window opened from the main list is only an empty placeholder page. Selecting a reminder should open a real viewer that shows its title, due date, posted and finished info, and description, so users can read a reminder in full.

Right now the Application constructor registers the Secondary::VerLembrete factory as a lambda that returns a bare PageWindow named "frm3_verLembrete". Nothing fills it, so selecting a row on the main list opens an empty frame. A dedicated frm3_verLembrete class now exists. It has a read-only description box, date and status labels, and a showReminder method. The factory should build that class instead. Its constructor needs the WindowOwner and the MainHost, which is the main form, so the lambda has to capture this and pass owner_ and *main_. That also means including the new header here. The Ajuda and Sobre factories stay plain pages.

One ordering point: main_ is built in the initializer list before the constructor body calls setFactory. *main_ is dereferenced only when the factory runs, so this order is fine. A test should select a row and check that the VerLembrete window is a frm3_verLembrete with the title and due date filled in. It should also check that arrow-key refills do not take focus away from the list, because the viewer sets WA_ShowWithoutActivating.